Two DDE link tests wait a fixed 100 ms with settle() after the server changes a cell and then assert once. On a slow or loaded machine the link events can arrive later than that, so the tests fail at random. They should wait on the visible result instead, and use a fixed wait only where nothing observable marks that the event has arrived.

Right now settle() is just QTest::qWait(100), and its comment says it "waits until" the link events have been delivered. That is not true: it sleeps a fixed time and hopes. In the LinkNotify test, after sheets->set("Sheet1", "R1C1", "changed") we call settle() and then check the prompts, Text(2) and Option(12). If delivery is slower than 100 ms, the checks run too early. Each checked outcome leaves a mark I can poll. The automatic link puts "changed" into Text20(1). The notify link fetches the value into Text20(0) once its box is closed. So I replace the sleep with QTRY_COMPARE on both texts, which waits until the state is reached. After that, the existing QCOMPAREs on prompts and the other controls can stay as they are.

The error-293 test is different. Inside whileOpen the server is closed, and the end of the conversation has to reach the client while the box is still open. Nothing in the UI shows that until the box closes. That settle() stays, with a comment saying why. The settle() after set can go: the QVERIFY on the count of "実行時エラー '293':" prompts becomes a QTRY_COMPARE against 1. I also reword settle()'s comment so it no longer claims to wait for delivery. The remaining tests should pin the final text values and the single error prompt.